When a JACK test server cannot start, the error message and the "registry is full, waiting" notice are hard to read. The report of who holds JACK's registry gets glued straight onto the end of jackd's last words, or onto the preceding sentence, on the same line, so the server output and the registry report run together. The registry report should always begin on its own line after whatever came before it, with no doubled blank line when that text already ends in a newline.

Today three places in `JackServer::Start` build messages by appending `RegistryHolders()` directly to other text. Two error paths do it: the silent case, "jackd did not answer within 30 s as " plus the name and `words`, and the final failure, `why` plus the name, "; its last words: " and `words`. The waiting notice is a `printf` that puts the holders after "servers. " on the same line. `words` is jackd's captured output. When it does not end in a newline, or is empty, "JACK's registry (...) holds:" lands mid-line. When it does end in one, the layout happens to work. So the break depends on whatever jackd printed last.

Patching each caller with its own "\n" would miss the case where `words` already ends in a newline, and would repeat that check three times. I would rather turn `RegistryHolders` into `WithRegistryHolders(words)`. It takes the preceding text, adds a newline only if that text is non-empty and does not already end in one, then appends the registry report. Each caller then passes its whole sentence in, and the waiting notice becomes `printf("%s\n", ...)` over the combined text. An empty argument gets no leading newline, though every current caller passes a non-empty prefix. The old name goes away, so I still need to check whether anything else in the file calls `RegistryHolders`. While I'm in the file, I'll also swap the `stdio.h`/`stdlib.h` includes into alphabetical order.

A test should check that the error from a failed `Start` has "JACK's registry (" at the beginning of a line. It should cover both cases: captured words that lack a trailing newline, and words that end in one, where no empty line should appear. Exercising the helper directly with "", "x" and "x\n" would pin the newline rule most cheaply.